The end-to-end subscription test covers only the connection-side bound: a subscriber sending more IDs than the container allows gets disconnected. It does not check that the client library rejects a notification list longer than the wire array bound before sending anything. It also does not check that connecting without a handler fails. Both contracts should be covered so a regression in either is caught.

Today the test builds a list of comm::kMaxSubscriptionsPerSubscriber + 1 IDs and expects b->setNotification to succeed. The server then closes the connection, logging ": too many attribute subscriptions". That covers the container's limit, but the library's own array limit, comm::kMaxArrayCount, is never exercised. A list past it should be refused locally, and setNotification should return false. Separately, Client::connect with a null handler should return nullptr, and nothing checks that. I add that check first, before the two real connections are made.

I don't want a second oversized case. Instead I reuse one vector. I size it at kMaxArrayCount + 1 and expect setNotification to fail. Then I pop one element and expect it to succeed, which lands past the container's bound and triggers the existing disconnect path. This only works if the array bound is larger than the subscription bound. A static_assert makes that explicit, so if the constants ever cross, the test fails to build instead of silently testing something else. The refused call must not close the connection. The later closing and the single log line still have to hold, which shows that the refused list never reached the server.